Saving the record of running child programs flushes the file and its folder to disk on every save. That slows every run. The record only matters for a restart after this program crashes, and a system crash ends those children anyway. Saving should stop paying for durability it does not need, while readers still never see a half-written file.

Today AtomicFileWriter::replace writes to a hidden temporary file beside the path. It syncs that file, closes it, runs the optional beforeReplace step, renames it over the path, and then syncs the folder. RuntimeChildren::save calls it each time the set of running children changes, so each save pays two flushes. The record serves only the clean-up after this program itself crashes. The kernel keeps written data through a process crash, and a system crash ends the listed programs and probably empties the runtime folder. For this record the flushes buy nothing.

I'll add a second entry point, replaceUnflushed, rather than a flag on replace, so callers that need durability can't drop it by accident. Both run through one shared helper that takes a flush switch, so the temporary-file handling and the unlink on failure stay in one place. The unflushed variant takes no beforeReplace step. Its header comment has to be honest: after a power loss the reader may find the old file, the new one, or an empty file. Tests should check that a reader sees either the old contents or the whole new contents, that no temporary file is left behind, and that replace still flushes as before.